Screen reader users of our Arabic GTK interface hear odd things. Labels and captions drawn with a kashida (the tatweel that stretches a word) are read out letter by letter. Native alert boxes are announced by GTK's English name for their kind, not by their Arabic caption. Our own top-level prompts are announced as frames. Popup menus have no name. After a message box or prompt closes, the keyboard focus often ends up nowhere. The spoken text should match what a reader means, windows should be announced for what they are, and focus should come back where it was.

Today name_for_screen_readers only strips blanks from the name before it hands it to ATK. It reaches into a GtkScrolledWindow's child so that lists and multi-line fields get the name on the right widget. Everything else takes GTK's default. A static text or button whose label holds U+0640 shows the kashida in its accessible name, and speech engines read that as a letter. finish_message_box makes the box right to left, makes its labels selectable and focuses the default button, but it leaves the dialog's accessible name to GTK, which picks an English word for the message type.

I want one place that turns drawn text into spoken text, and I'll call it speakable. It removes every U+0640 and then strips both ends. name_for_screen_readers should go through it, so a stripped name and a kashida-free name come from the same rule. The Accessibility tests can then compare names against speakable(label->GetLabel()) and not repeat the rule. I keep the drawn label as it is, because the stretching is on purpose visually. Only the accessible name changes.

Plain labels and buttons never pass through name_for_screen_readers. For them I'll add a recursive walk, name_labels_for_screen_readers. It checks each child that is a wxStaticText or wxButton and overrides the name only when the label actually contains a kashida. I could set the name on every label, but that would freeze names that GTK otherwise keeps in step with later label changes. Touching only the affected widgets keeps that risk small. A label changed later to add a kashida still needs another call, and callers have to know that. For message boxes, I'll set the alert's name from gtk_window_get_title, passed through speakable, once the box is mapped. That uses the Arabic caption, and a caption drawn with a kashida is spoken cleanly.

Focus is the other half. A box with no parent (run_box passes wxDIALOG_NO_PARENT) leaves GTK focus nowhere when it closes. wx may also still believe the old control has focus, so a plain SetFocus can do nothing. give_focus_back goes straight to GTK. It unwraps the scrolled window the same way as the naming code, presents the toplevel, grabs GTK focus, and then calls SetFocus so wx agrees. give_focus_later exists because a text change moves the caret, and a screen reader takes that for the focus arriving, so it then announces nothing. It schedules the focus with g_timeout_add and holds a heap wxWeakRef that it deletes in the callback. If the control is gone or no longer shown on screen by then, it does nothing. The message box side wraps each box in a small guard that restores focus when the box closes.

There are two smaller pieces. speak_as_dialog sets ATK_ROLE_DIALOG on our own top-level windows, such as the text-entry prompt, so they stop being announced as frames. name_menu_for_screen_readers names a wxMenu's GTK menu through m_menu. It reaches into wx's GTK port member directly, so I should check that it is accessible in the wx build we use. The header also needs a forward declaration of wxMenu, plus the button, stattext and weakref includes here.

The tests should pin down the following. An alert's accessible name equals its caption. A caption drawn with a kashida is announced without it. A non-Arabic caption like "Confirmation" stays as it is. The role stays ATK_ROLE_ALERT. Controls are named by the speakable form of their introducing label. For the add-language dialog, both the list and its label read the literal name without a kashida.